The session command-line parser reports its outcome through its own small struct: an optional parsed value plus an error string, built by a local failure helper. Other parsers in the clients and the updater have each grown the same ad-hoc pairing. I want the parser to return the project's shared result type instead, with the error carried alongside it. The goal is one way to express "value or reason", not a hand-rolled variant per module. The accepted options and the error texts stay as they are.

Today parseSessionArguments builds a SessionArgumentParse. On success it fills the optional arguments field. On every rejection it goes through an anonymous failure helper that sets only the error text: unknown argument, missing value, --server or --run-dir given twice, a bad HOST:PORT, an empty directory. Nothing in the type stops a caller from reading arguments without first checking error, and the shape is duplicated elsewhere; the command-line JSON command parser has its own CommandParse with the same pattern. Since base/result.h already offers Result and fail, I switch the return type to Result<SessionArguments>. Each early return becomes fail(...) with the identical message, the success path simply returns parsed, and the local helper and the struct go away. I keep the header comment's promise that the error is for standard error.

Callers have to follow. The header needs to include base/result.h. The CLI alias ArgumentParse becomes Result<core::SessionArguments>. Any code that read .arguments or .error now has to use the Result accessors, and I still need to find and update those call sites. The parsing logic itself does not change: --name=value versus a following value, the end-of-list check for a missing value, and the duplicate checks. Tests should pin the same messages for each rejection, including a trailing option with no value and an empty host. They should also confirm that both spellings of an option yield the same endpoint or directory.